Every channel strip builds its whole role menu, including the eight sub-menus and all their role entries, as soon as the strip is created. Most strips never have their role menu opened, so this probably costs window start-up time for no benefit. I want the sub-menus made only when someone actually opens the menu. A menu opened for the first time after the language, the channel roles or the font size have changed must look exactly like one opened before those changes: the same entries, ticks, enabled states, fonts, sizes and rendering.

Today `buildRoleMenu` does everything up front. It creates `roleMenu` as a plain `QMenu`, frameless and at least 0.8 of the strip's width. It builds the eight titles from `word(...)` and creates each `subMenus[i]` from them. It also walks a local static table of menu index, role code and slot. The strip later keeps the actions' texts, ticks and enabled states current through `setTextUI`, `updateItem` and `setFontSize`. The sub-menus themselves also carry titles, a width and a font, and those are set when they are created.

I want to keep the role actions and `actionOff`/`actionBypass` existing from the start. The strip's update code can then keep touching them without knowing whether the menu was ever opened. Only the eight sub-menus and the placing of entries into them get deferred, into a new `fillRoleMenu`. The entry table moves out into a function returning a fixed-size array so both building steps can use it. The sub-menu titles, width and font need somewhere to wait until then, so the header gains `subMenuTitles`, `subMenuWidth`, `subMenuFont` and `subMenuFontSet`. The text and font paths must write there when `subMenus` is still empty, and to the real menus once they exist. I still need to check every place that currently reaches into `subMenus`.

The question is where to trigger the fill. Connecting to `aboutToShow` is the obvious hook, but the push button measures its menu to position it before the menu is shown. Qt's popup code also lays out the menu before painting, so filling late could give a wrong size for the first open. I will subclass `QMenu` and fill on the first `sizeHint()` call, since that is what both the button and the menu use when measuring. `sizeHint` is const, so the stored callback has to be `mutable`. I move it into a local and clear the member before running it, because adding sub-menus probably asks for the size hint again, and that call must not recurse into the fill. I also give `roleMenu` the `MenuLook` style sheet itself, so the sub-menus made later probably inherit the same look rather than depending on when they were created.

The edge cases are the things that can change between construction and first open. The language can switch, so the titles must be re-read. Roles can be taken by other strips, which changes ticks and disabled entries. The font size can change. A strip opened once before those changes has real sub-menus that were updated in place. A strip never opened has only the stored values, and both must end up identical.

The test makes two strips on channel 2 with channels 0 and 1 set to FL_H and FL_L. It shows both and opens only the first one's role menu. Then it switches to Traditional Chinese and reloads the name tables. It sets channel 2 to SW and channel 5 to SWL, and calls `setTextUI`, `updateItem(6)` and `setFontSize` on both strips. It opens each menu and describes it recursively: title, font, size, minimum width, and per entry text, enabled state and tick icon, plus a grabbed picture of every menu and sub-menu. The late strip's description and pictures must equal the early one's.

I also want the structure pinned down directly. The top menu should have 19 actions, with the sub-menu at index 10 titled "超低", Bypass at 16 reading "直通" and OFF at 18 reading "關閉". Within the sub-menus, the role held elsewhere should be disabled with the crossed tick, its overlapping role disabled, the strip's own role ticked, and the free right-side one enabled.